Several test fixtures each build their own scratch folder in their own way. One uses gtest's TempDir with the test name, one uses a random number, one uses a clock count. Each also has its own teardown. The main-window UI tests name their folder with plain ASCII and turn paths into strings with path::string(). So they never check that file commands work when the folder name has characters outside the local code page, as a user's folder may. The UI tests should use the same shared scratch folder as the other tests and pass file names as UTF-8.

Today MainWindowTest's SetUp builds the folder from ::testing::TempDir() plus "quintora_ui_", the suite name and the test name. It wipes and recreates that folder, then points MainWindowLogic at folder / "config" / "qtra_set.dat". TearDown removes the folder again. The file() helper returns (folder / name).string(). On Windows that conversion goes through the narrow code page, so it would fail or mangle a name that code page cannot spell. The ASCII folder name hides the problem.

I'll derive the fixture from the shared ScratchFolderTest and chain to its SetUp and TearDown instead of redoing the folder work. Where it is visible elsewhere, that fixture provides a protected folder_ path, and the Windows tests count on it being a name the 8-bit code page cannot spell whole. I should check what it guarantees on other platforms. My own folder member goes away, and the settings path is built from folder_. file() now uses base::utf8_of, so the string handed to the fake window system is UTF-8 and matches what the UI logic expects. I keep my TearDown checks on pending answers and unscripted questions, and run them before the base teardown so a failure is reported even if cleanup follows.

The new include must be added. I should also confirm the name resolves as written here while the other fixtures write test::ScratchFolderTest, and that the header that declares utf8_of is included. The existing file-command tests then act as the check: opening and saving a league under a non-ASCII folder must succeed and report names letter for letter.